For low-priced symbols such as SHIBBTC, the crosshair's price readout does not match the axis labels and title, which show enough decimals to tell prices apart. Hovering should show the price at the same precision as the labels, and nothing when the cursor is beyond the price area.

The axis labels for a price around 0.00001 already carry enough decimals, for example "0.00001" plus three more digits, ten characters in all. The title also prints the OHLC values in full. The crosshair needs to give the price under the cursor in the same form. So I want a way to turn a Y pixel into a price string. I'll make it public on the chart item so the test can call it directly, named CrosshairPrice. It should reuse the precision logic the axis labels use rather than a fixed decimal count, so the two can't drift apart.

For the test, I convert a known price to a Y position with the price scale's CalcYPosValue, using 0.00001235. Then I check that CrosshairPrice gives back exactly "0.00001235". I also pin the edge case: one pixel past IEndPos yields an empty string, so the crosshair shows no price outside the price pane. The existing axis-label and title checks stay as they are. The paint code that draws the crosshair label probably needs to call the same function, and I still need to look at that.